Cover art is all or nothing. With "from source", a file that carries no embedded picture gets an output with no cover and no word about why. With "video frame", a file that does carry its own picture loses it. Users want a choice that takes the source's own picture and falls back to a video frame at the chosen percentage only when there is none. It should work in the main window, in profiles and as -COVER=SOURCE,FRAME:N on the command line. When "from source" alone finds no picture, the row's status should say so.

At present StartCoverPass runs once, after the conversion. If a cover is wanted, the conversion exited 0 and the output takes tags, it builds the picture parameters and stores the exit code in conversionExit_. It then retires the conversion process and starts ffmpeg for the cover. When it is called again later, conversionExit_ is already set, so it returns false and Finish runs. Nothing checks whether the cover pass actually produced a picture. A source with no attached picture fails silently.

For the new SourceOrFrame mode, I want the second call to mean something instead of bailing out. When conversionExit_ is set, I look at whether the pass that just ended was the source-picture pass; a flag, coverFromSource_, is set when that pass starts. If so, I clear the flag and check whether the pass left a non-empty file at cover_.Path() with exit code 0. If it did, the job is done. If not, I record noSourceCover_. For SourceOrFrame only, I then copy the settings with CoverArt switched to VideoFrame and launch one more pass from CoverPictureParams, using In and info_->Duration. Reusing the same builder with a modified copy keeps the frame logic in one place, so I don't write a second parameter path. An abort leaves the job alone. The conversion's exit code stays in conversionExit_ for Finish, and the fallback never overwrites it.

Launching now happens in two places, so I move it into LaunchCoverPass. That function retires the old process, starts the new one and sets child_. It must clear coverLog_ so the frame pass's log doesn't mix with the failed source pass. It also clears coverFromSource_ when the start fails, so a later call can't misread state. The success check becomes CoverWritten, using GetFileSizeSafe. Since only the first launch sets the flag, the chain stops after two passes. In Finish, a plain FromSource job that found nothing adds S.Main.NoCoverInSource to the status, with "OK" as the base when the status is empty. That string, the enum value, the combo entry, the profile key and the -COVER parsing all belong elsewhere.

Tests should cover a profile round trip of every mode, and the combo's index 3, which enables the percentage box where "from source" disables it. A batch test should check that a source with no picture gets a frame cover under SourceOrFrame and gets the status note under FromSource. It should also check that a source with a picture keeps it, with no frame pass run.